Under Wine, every conversion runs the host's FFmpeg through a small shell script. The script hands its process id to the reader by writing it aside and renaming it. That rename starts a separate host program, so each conversion pays an extra fork and exec for nothing but bookkeeping. The bench also records only when FFmpeg ended on the host, not how much processor time it used. That makes it hard to tell FFmpeg's own work apart from the overhead around it. I want the script to start no host programs beyond the tool itself in normal runs, and the bench to report FFmpeg's processor time.

RUN_SCRIPT starts the tool in the background and writes `$!` to `pid.new`. It then calls `mv` to rename that file to `pid`. The comment says this is so that a reader never sees half a number. On the Windows side, the start routine polls `FileExists` on `pid` until it appears or the thread ends. Apart from the tool, `mv` is the only external program the script runs every time, since `command -v`, `echo`, `wait` and the `[ ]` test are shell builtins. `date` runs only when `VEC_STAGE_TIMES` is set. So every conversion costs one extra host process just to make the pid visible atomically.

I drop the rename and write `$!` straight to `pid` with `echo`. The catch is that the shell's redirection creates the file empty before `echo` writes to it. A reader that only checks for existence could then read an empty pid. I move the guarantee to the reader instead. A new `IsNonEmptyFile` uses `GetFileAttributesExA` and requires a non-directory with a non-zero size, checking both `nFileSizeLow` and `nFileSizeHigh`. The pid plus a newline is one short write, so once the size is non-zero the whole number should be there. Both the wait loop and the check after it must use the new test. If they disagreed, the function could give up on a pid that is still being written. The error path, which reads `status` for "missing", stays as it is.

For the bench, I want FFmpeg's processor time without starting another process, so I use the builtin `times`. Run after `wait`, it reports the shell's own times and those of its waited-for children, which here means the tool. I group `date +%s%6N` and `times` into one redirection into `ended`. The first line stays the microsecond timestamp. `atoll` stops at the newline, so the existing "ffmpeg-ended" mark keeps working unchanged.

In `NoteHostEnd`, I return early when `ended` is empty. Otherwise I mark the end as before, then pass the whole text to `ChildProcessorMicroseconds`. When that returns zero or more, I record it with `NoteStageValue` as "ffmpeg-cpu". That helper and `NoteStageValue` probably belong beside the other stage-timing code and still need a look or writing. The parser has to find the children line in the `times` output, which is probably the second pair of minutes-and-seconds values. It should sum user and system time and return a negative value for anything it cannot read, so a shell with a different `times` format just skips the value. The comments on RUN_SCRIPT and `NoteHostEnd` need to match the new behaviour.

Tests should pin down the parser. It should sum the user and system fields of the children line in a typical `times` output. It should return a negative value for empty or malformed text. It should ignore the leading timestamp line. A test for `IsNonEmptyFile` should cover a missing path, a directory, an empty file and a file with content. The polling loop must keep waiting on an empty `pid` file and accept it once a number is written.